The roof-type screen (screen11) tests over-specify the form. They require Command5 to be the default button and fix exact geometry for both images, and the two test files disagree on Image2's size. Meanwhile the arrival check is loose: it passes when Option1 is checked as long as it lacks focus. The tests should pin what the screen guarantees: image positions, Image1's size, and no roof option preselected when the screen opens.

Right now the layout test asserts `s->Command5->isDefault()`, and it compares full `geometry()` for Image1 and Image2 against twips rectangles. Image2 is expected to be 2376×1608 twips here but 2328×1656 in the other test file, so at least one expectation is probably arbitrary. I'd rather check positions through `pos()` against `TwipsRect(...).topLeft()` for both images and check only Image1's `size()`. I'll take the size from a TwipsRect whose origin is not the placement origin. Twips-to-pixel rounding may depend on the origin, so that size probably has to come from a specific reference rect, and that needs confirming against how TwipsRect converts. I'm dropping the default-button assertion rather than forcing the form to match it. Return handling is better pinned by behaviour: in the other file the window is activated and focus is confirmed on Option2 before Return is pressed and Screen11 is expected.

The arrival check `focusWidget() != Option1 || !Option1->isChecked()` tolerates a preselected option whenever focus sits elsewhere. It also never looks at Option2. I'm replacing it with a direct requirement that both Option1 and Option2 are unchecked after the screen is shown with RoofType "Barn". That states the real rule, that nothing is chosen until the user chooses, whatever widget gets focus first. If the screen currently auto-checks an option on focus, this test will expose it, and the screen code would need a look.